The trace statistics header pulls in the ping statistics header only so that ICMPTraceStatistics can offer a member that copies ping results into it. Every user of the trace record, views included, therefore depends on the ping statistics type. The trace record should be a plain data struct with no dependency on the ping statistics header. Trace behaviour and the copied values must not change.

Right now ICMPTraceStatistics declares SetStatistics(const ICMPPingStatistics&), and that is the only reason its header includes icmp/ICMPPingStatistics.h. The member copies Min, Max, Avg, Count, Received, Lost, LossPercent and AllLost. The trace source file is its only caller in the code I'm working in, inside TraceHop, which passes in the result of ComputeStatistics. I want to turn the copy into a free helper in the anonymous namespace of the trace source file. It will take the ping statistics and the trace record as arguments. Then I can drop the member and the include from the header, and the source file includes icmp/ICMPPingStatistics.h itself. I could forward-declare ICMPPingStatistics in the header and keep the member, but the struct would still carry an operation that belongs only to the trace code. Keeping the helper file-local makes the struct pure data. Since TraceHop calls the helper, it has to be defined before TraceHop, right after kPauseAfterAnswerMs.

The same eight fields get copied, and Ttl, Ip and the rest are still set after the copy, so hop results should be identical. Other files that include the trace header may have relied on it for the ping statistics type, and they probably need their own include now. That still needs a look. A trace test should check that a hop's Min, Max, Avg, Count, Received, Lost, LossPercent and AllLost match what ComputeStatistics returns for the same results.